The caption label shows long captions such as a couple's names by cutting them off mid-word with an ellipsis. That looks careless, and in narrow spots it hides the part that matters. When the text doesn't fit, the label should drop trailing parts at natural separators (comma, spaced hyphen, spaced em dash). It should elide only as a last resort.

Right now CaptionLabel::paintEvent takes contentsRect() inset by 3 pixels on each side. It draws text() left-aligned and vertically centred, elided on the right to that width. Any overflow gets chopped wherever the width runs out, often in the middle of a name. I want to shorten at joints instead. While the text is wider than the room, I find the last ", ", " - " or " — " and truncate there, then repeat. If no joint remains at a position greater than zero, I stop and fall back to the existing right elision, so a single long segment still gets the ellipsis. Taking the maximum over the three separators means I always cut the rightmost joint first and keep as much leading text as possible.

I'm moving the inset rectangle and the shortening into separate helpers so the displayed string can be checked without painting. A test should pin down several cases: text that fits stays unchanged, overflowing text is cut at the last separator, repeated cutting works, and text with no separator is still elided. Elsewhere the marriage form narrows its record bar, so this shortening will kick in there.